Every console_line call does its full work, even when the line is going to be dropped. It looks up the module's `console`, reads its `kept_prefixes`, and checks the format against them. Hot paths log many lines that the current prefixes filter out, so this cost adds up with nothing to show for it.

Dropped lines should cost close to nothing when nothing relevant has changed since the same format was last dropped. Behaviour must stay exactly the same whenever something does change: rebinding `console`, giving the console new prefixes, altering its class, or turning fast paths off.

Today console_line fetches `console` through module_attr and calls kept_prefixes on it, which probably reads the console's `kept_prefixes`. It then calls kept on the format. A verdict of 0 returns early. A negative verdict formats the line and asks kept_line. Anything else prints. So even the cheapest outcome, an early drop, pays for a module attribute look-up, an instance attribute look-up, and the prefix check every time. Nothing is remembered between calls, and that repeated work is the cost I want to remove.

The project already has a pattern for this. native_trade_ids and copy_record remember a dict's ma_version_tag when a look-up gave the expected answer, and they record it only if the tag did not move during the look-up. I want the same here, under ORVA_DICT_VERSIONS and fastpaths_on. The answer for a given format depends on three things. The first is the module dict, which decides what `console` is. The second is the console's type, which decides how attribute look-up runs and whether a class-level `kept_prefixes` exists. The third is the console's instance dict. If all three are exact and keep their tags, the same look-ups give the same answer for the same format.

The cache only applies when the state is plain enough to be judged by those tags. The module must be exactly PyModule_Type. The console's type must use PyObject_GenericGetAttr and carry a valid version tag. The instance dict must exist and be an exact dict. Whatever `kept_prefixes` resolves to on the type must not be a descriptor with tp_descr_get, because running a getter could give a different answer. I check this with _PyType_Lookup before doing the real look-ups. Anything outside these conditions simply takes the existing path.

I take the state before the look-ups and again after a drop. The entry is stored only if the console object is the one found before and every tag matches. That matters because reading the prefixes or calling kept could run Python code that changes things, and then the remembered answer would be wrong. Entries hold the format pointer, which matches by identity, so this probably relies on the callers passing string literals. The table has 8 slots and replaces them in rotation. In known_dropped I match on format, module dict and module tag. Only then do I re-derive the console state from the remembered console pointer. That pointer is still alive because an unchanged module dict still binds it. If the state differs, the call falls through to normal work rather than returning.

Only the drop path is cached. Printing and the kept_line case go through the full code, so formatting and printing behave as before. Apart from the cache, this file needs only the header that declares fastpaths_on and the existing name interning.

A test should log a filtered format repeatedly and see nothing printed. It should then set new prefixes on the console instance and check that the same format now prints. It should rebind the module's `console` to a different object and check again, and likewise change `kept_prefixes` on the class. It should make `kept_prefixes` a property and confirm it runs on every call. It should give the console a custom `__getattribute__` and confirm the usual path is taken. Finally, with fast paths off, dropping should behave as it does today.